Switching the interface language from the Language menu leaves the main window in a bad state. The window caption is overwritten even though it is the installation's own title. Product grid columns can end up narrower than their newly translated headers, so headers get clipped. Both should survive a language switch.

When the user picks a language, ShowLanguage runs ApplyLanguage over the whole window. Probably because frmMain has no untranslated tag, the caption gets translated along with everything else. In fact the caption carries the installation's title and the user name. I'll tag the window with kUntranslatedTag in the constructor, so ApplyLanguage leaves the caption alone. Since the caption is no longer refreshed, the status text for the connected server line needs its own refresh after a switch, and only when a session has started. The product grid's columns keep their designed widths from kProductColumns. Longer English headers then get clipped.

Rather than hard-code wider columns, I'll add fitProductHeaders. It sets each column to the larger of its designed width and the header's measured text width plus a little padding. It copes with a missing header item by treating its width as zero. Then it calls keepColumnsInSight so the grid's least width follows. The test should switch to English and check two things. First, the caption is unchanged. Second, every product column is at least as wide as its header text, as measured by the header's font metrics.